Calls to natives and actions go through the interpreter's general call path today, even when every argument is a simple expression. That path pushes a frame before evaluating anything and takes the slow route for every argument. These calls are some of the most frequent in ordinary code, so the overhead adds up. When all arguments are simple and have acceptable types, such calls should run with much less work. Behaviour, error reporting and type refusals must stay exactly as they are.

Right now call_general checks that the node holds, takes the call site, records copy at g_args.top so the function value stays alive and its result can land there, pushes site.value, and hands off to call_in_frame. That is the same route for an interpreted function as for a native or action whose arguments are all simple. The frame is pushed before any argument is evaluated. That is needed when argument evaluation can run code or raise. When every argument is simple, though, nothing before the entry can do either, so the frame only has to surround the call_entry itself.

I want a fast path, entered only when site.callee is CALLEE_ENTRY and site.simple_args is set. It checks stack room for the function cell, the arguments and one spare, and calls stack_overflow otherwise. It writes the function value into copy and evaluates each argument with eval_simple directly into the cells after it. It then tests each result against the site's type bitmask. If an evaluation fails or a type is refused, I reset g_args.top to the argument cells and fall back to call_framed. That path evaluates the arguments again and reports the refusal with its usual message, so error text stays identical, and redoing simple evaluations has no side effect. If all arguments pass, I mark the frame, call call_entry with no refinements, and return early if an unwind is pending. Otherwise I pop back to the caller's base, move the result into copy and reset the top.

The continuation position is the end of the last argument, or n.pos + 1 for a call with no arguments. Tests should cover zero-argument natives, a type-refused argument that must still produce the same error, an argument that is not simple, a throw or unwind raised from inside the native, and deep stacks near the overflow bound.